"&Measure", "Find" and the sketcher cannot be driven from scripts today. The Measure command is also still shown disabled as unimplemented. Scripts and tests need the verbs "measure", "find", "sketcher on|off" and "sketch" so these tools can be exercised the same way the other drafting commands already are.

The script verb header declares one handler per verb, grouped by the source file that implements them, such as the polygon and hole verbs and the text verbs. The verb table in another file maps each verb name, with its argument pattern and error messages, to one of these handlers. I am adding "measure", "find", "sketcher" and "sketch" rows to that table, so the header has to declare VerbMeasure, VerbFind, VerbSketcher and VerbSketch with the same TStop(TVerbTarget&, const TScriptArgs&) signature as the others. I am putting them under a comment that names their own source file, script_verbs_measure.cpp, to follow the file's existing grouping.

The definitions live in that new file. They probably reach the workspace's new Measure(), Sketcher() and Find() accessors through the verb target. "sketcher" takes the pattern on|off, with the message "sketcher wants on or off". The other three take free arguments ("...") and have to parse them themselves, rejecting bad input with their own messages. Tests should check each verb's dispatch, and that "sketcher off" hands the sketch over to the drawing.